The test sound for sub-presets plays about 4 s of chord and held note for every group, so sequencer patterns cannot be heard fully. Patterns that move bar by bar sound alike and cannot be told apart. Sequencer groups need a longer held note so whole patterns are audible.

At present TestSoundPhrase takes no argument. It always plays a short four-note chord at keys 48, 55, 60 and 64, then a held 60 from 0.8 s for 1.6 s, with a 1.6 s tail. UseTestSound turns on Seq1On or Seq2On for groups 40 and 41. Those ids live only as a local constexpr inside that function, so the phrase cannot see them. I plan to make the ids static class constants of TPreviewInstrument. TestSoundPhrase will take a groupId that defaults to 0. For either sequencer group it returns one note, key 48, held for 8 s, which is four bars at 120 BPM, with a half-second tail. Every other group keeps the old phrase unchanged.

Callers need a look. The subpresets preview should build the phrase and its release frame per group, and the factory test should pass the group when it plays. Adding a rhythm distance on its own is not enough, because a 1.6 s note still cuts the patterns short. A test should check that two sequencer sub-presets differing only bar to bar no longer count as alike.